Several sources no longer match the project's formatting style. The TIFF page writer, the ImageJ tag helpers, the HDF5 string type helper, the maps layout code and a few tests wrap expressions and align trailing comments differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in reformatting noise and makes reviews harder. The wanted outcome is that these files are laid out exactly as the formatter emits them, with no change at all in behaviour, output files or test expectations.

In the TIFF export source, `write_page` builds a single `fields` boolean by chaining many `TIFFSetField` calls with `&&`. Today that chain starts on the line after `bool fields =` and is indented as a hanging continuation. The `first` branch breaks `fields = fields &&` onto its own line before the `TIFFTAG_IMAGEDESCRIPTION` call. In `export_tiff`, the label string pushed into `first.metadata.labels` is split before `map_pages[i].units`. None of this matches how the formatter currently lays out these expressions. It packs as much as fits on each line and aligns continuations under the first operand, so the file keeps changing whenever someone formats it.

The cause is plain layout drift, not a logic problem. The same drift shows up elsewhere. The trailing comments on `magic` and `info_type` in the ImageJ helper are not aligned with those on `labels_type` and `ranges_type`. The `description` string literal and the second `TIFFSetField` in `set_tags` are wrapped differently from the formatter's choice. `string_type` splits its `ok` expression. `picture_point` and `saved_picture_plan` in the maps layout code break lines that now fit on one. The escaped-name test table is padded for alignment, and two test statements wrap differently. Because these sit in different files, a partial touch-up would leave the tree only half consistent.

I am going to accept the formatter's output as is rather than hand-tune any of these spots. Each hand adjustment would be undone the next time the formatter runs. I am also not adding per-region formatting exclusions. They would keep the odd layout alive, and none of these blocks has a reason to be laid out specially. The `TIFFSetField` chain is better aligned under its first call anyway, because each tag then reads as one line in a column.

I need to confirm that the reflow is purely whitespace and line breaks. In `write_page` the same tags are set in the same order with the same arguments: `pitch(g.x())` and `pitch(g.z())` for the resolutions, `page, 2` for the page number, `m.name`, and `software.c_str()`. The `&&` chain still short-circuits identically. The `bounds(plane)` branch for the sample min and max values is untouched, the `first` branch still sets the description and calls `imagej::set_tags`, and `tiff_failure(0)` is still returned when `fields` is false. The label string still concatenates the name, " (", the units and ")". The `description` literal keeps the same text, and the magic numbers keep the same values. The test table keeps the same key and name pairs, so `link_name` is checked against the same expectations.

One edge case is string literals. The long title in the layout test and the ImageJ header stay whole literals, merely moved to a new line. That matters because splitting a literal, especially one with a `\u2014` escape, could change what it means if done carelessly. The formatter does not split them, and I will check that it leaves them intact.

No behaviour test is needed for this. The existing suite should pass unchanged, including the TIFF export test that looks for the UTF-16 `"cycle":1,` bytes and the layout test that compares picture sizes. What should be pinned down is that running the formatter over these files produces no further edits. That check keeps the drift from coming back.